Some images open as the wrong thing and then accept writes that damage them. One case is an OS-9 or DragonDOS disk with a few stray bytes after it: its length looks like a JVC header, so every sector shifts. The other is a damaged OS-9 or DragonDOS disk that falls back to DECB. Both should still be viewable, but read-only, and the message box should say why.

Today AnalyseImage treats any image that is neither VDK nor DMK and whose length leaves a JVC header's remainder as a JVC image and splits it. An OS-9 or DragonDOS disk with stray trailing bytes gets shifted by that split, detects as DECB by default, and a DECB write would overwrite its files. Separately, DECB has no signature. A damaged foreign disk whose identification fails lands on DECB with nothing to hold it back. The only refusal the analysis has now is the part-sector one.

In this header I add two findings. kBytesAfterDisk goes under a new "any file system" group, with Number being the count of extra bytes. kDecbForeignDisk carries the ForeignDiskSign as its Number. That needs disk/detect.h for the enum. I also declare BytesAfterDiskTexts and ForeignDiskTexts returning English/Spanish pairs. The analysis uses them for refuseWrites, and the message-box rules reuse them, so the wording is defined in one place. The message box should show the new refusals first.

Tests should pin down three things. An OS-9 image plus a few trailing bytes reads as OS-9, read-only, with the byte count in the message. A broken LSN0 yields kDecbForeignDisk with kOs9Identification. A foreign sign suppresses the separate part-sector refusal.